Buttons ignore the "&" accelerator convention. A caption like "&Start" currently shows the ampersand literally, and Alt+S does nothing. The button should show "Start" without the marker, and Alt with the marked letter or digit should click it, even when another control or the button itself has focus. "&&" should display as a single ampersand.

Today TCustomButton only reacts to keys through KeyDown, and TPresentedTextControl::UpdateTextObject pushes FText unchanged into the style's text object, so the marker is rendered verbatim. I want a virtual DisplayedText on TPresentedTextControl that defaults to FText, and UpdateTextObject should use it. The button overrides it to strip markers through shared accelerator helpers, so the stored Text keeps the "&" and only the presentation changes. For the hotkey, I override DialogKey rather than extending KeyDown. The form's later offer in AfterDialogKey leaves out the focused control, and KeyDown only reaches the focused button.

In DialogKey, I call the base first and bail if Key is already 0. I also bail without Alt or with Ctrl, or if the button is hidden or disabled. On a match I click and zero Key. Tests should pin down several things. Stripping should handle "&&", a trailing "&", a non-letter marker like "&-", and non-ASCII letters. Lowercase marks should map to an uppercase key, and "&&&Start" should still give S. On the input side, Alt+S should click the button whichever control has focus, and the character should be consumed too. Plain S, Alt+Ctrl, a disabled button and "Fish && Chips" should all do nothing.